When a program walks a table with a run of Next calls and then waits for user input, the cursor's read stays open. Other processes keep posting rows. Their WAL frames cannot be checkpointed back into the table file, and the cursor never sees their rows. A long-idle browser therefore pins the WAL, lets it grow without bound, and shows stale data. The program needs a way to say "I am waiting now", a DbiIdle entry point. It should end held reads so that a checkpoint can copy every frame and the cursor's next move continues into the newer rows.

Today the durability tests spawn the writer probe with helpers that live only in this file: a `Writer` struct, `pump`, `startWriter` and `killWriter`, built on `posix_spawn`, a pipe and `poll`. `startWriter` always launches `WRITER_PROBE_PATH`. Those helpers are plain process plumbing with nothing specific to durability. I want to move them into a shared test support header and have `startWriter` take the probe path as its first argument, so other test files can probably reuse them, possibly with other probes. The existing calls then pass `WRITER_PROBE_PATH` explicitly. The local includes for poll, signal, spawn, wait and unistd, `<algorithm>`, and the `environ` declaration move out with the helpers.

The actual need is the idle case. The cursor design says a run of moves in one direction keeps one storage scan stepping, and only something that places the cursor ends it. That makes runs cheap, but it means the cursor holds a read transaction, and with it a WAL snapshot, for as long as the program does nothing. I could end the read after every move. That would throw away the point of holding the scan and make every Next restart from the position. Only the program knows when it has stopped moving and is waiting for input, so I am adding an explicit idle call that ends held reads. The cursor's next move then starts a fresh scan from its position. The entry table with the DBI names probably needs a matching `eIdle` slot.

The test has to show both halves: the snapshot is really pinned before the idle call and really released after it. I use a small `checkpoint` helper. It opens the table file with its own SQLite connection and does one read first, because a connection joins the WAL only with its first read. It then runs a PASSIVE `sqlite3_wal_checkpoint_v2`, which reports total frames and frames copied without blocking anyone. While the cursor's read holds an older snapshot, copied must be less than frames. After `DbiIdle`, frames must be above zero and copied must equal frames.

The setup is deliberate. I insert ids 1 through 5 and step Next twice so the cursor sits on 2 mid-run. Then I start the writer at id 100 with a 1000-microsecond pause. I wait up to 30 seconds for at least 20 acknowledgements and kill it with SIGKILL. Killing it first means no frames arrive after I measure. Its connection is gone, so only the cursor's read can be what pins the snapshot. Starting the writer's ids at 100 puts all its rows after 5 in key order.

After the idle call, four more Next calls must yield 3, 4 and 5, then 100. That checks the cursor keeps its place rather than rewinding, and that it now reaches the other process's rows. The record count must be 5 plus the number of acknowledged ids. Any killed-mid-line acknowledgement is already excluded by `killWriter`, which counts only whole lines.

One edge I watch is a failed `sqlite3_open_v2` in `checkpoint`. The result then stays at -1/-1, and the pinned check would fail. The frames-above-zero check after idle still catches a broken helper. The other durability tests keep their behaviour, changing only in passing the probe path.